In the step tables, the two inner-window columns (内窗宽mm and 内窗长mm) are too narrow. A six-character window size typed at the 9 pt entry font does not fit its cell, and the headings above those columns are cramped. The computed columns to their right (R角, 磁路长, 截面积, 重量kg) have room to spare. The columns need rebalancing so every cell fits the longest text it keeps, without the table growing past its current right edge. The layout sources should also be reflowed to the project's narrower line-length limit, with no change in behaviour.

The column table drives the whole step-table layout. Each entry gives a heading, an x position and a width. `innerCell` and `outerCell` turn a column and a row into a cell. `addHeadings` centres each heading over a span four points wider than the column on each side. The totals rows, the leader line and the 清 零 button all take their positions from the column data. Today the two window-size columns are 54 wide at x 138 and 194. R角 is 46, 磁路长 48, 截面积 54 and 重量kg 48, and the table closes at `kTableRight` = 452.

The problem is how the widths are shared out. The comment says widths follow the longest text a cell keeps: entries at 9 pt, computed cells at 7.5 pt. `innerWidth` and `innerLength` are entries that keep 6 characters at the larger font, so 54 is tight for them. The computed columns keep 5 to 7 characters at the smaller font and have more width than they need. I want to move width from the right-hand columns into the two window columns and leave the outer edge where it is.

I will make the window columns 58 each, at x 138 and 198. Then R角 becomes 44 at 258, 磁路长 46 at 304, 截面积 52 at 352 and 重量kg 46 at 406. The two-point gap between neighbouring columns stays throughout, and 406 + 46 still ends at 452, so `kTableRight` and the separator line do not move. I could instead widen the window columns and push the table right, but that would crowd whatever sits beside the table. Scaling every column evenly would also be wrong, because it ignores that the computed cells use the smaller font.

The other consumers follow from the column data, so I mainly need to check them. The section column still has to hold 7 characters in step 2 at 52. Step 6's path cell keeps 5 characters in a column now 46 wide. The R column's row 1 is a 9 pt entry of 5 characters in 44, which is the tightest fit and needs checking. The totals label sits at the R column's x minus 16 with a fixed width of 66, so it shifts right with that column. The leader line runs from path x + 6 to section x − 4, so it moves with those columns. The 清 零 button spans from four points inside the window-width column's left edge to four points inside the window-length column's right edge, so it becomes a little wider.

The other part of the work is reflowing source lines that run past the narrower limit. That covers long `push_back` calls, the `addTotalsRow` signature and its callers, the one-line `ColumnIndex` enum, and the one-line function bodies such as `innerRowTop` and `computeGeometry`. The same reflow applies to the result-frame layout, the geometry pass and the field-name tables. There, a few array initialisers only change their alignment padding. None of this should change any field name, role, caption, length or position. Wherever the text differs, the arguments must stay the same and in the same order.

A test should pin down the new geometry. Columns should be in increasing x order with a gap between neighbours and no overlap, and the last column should end exactly at `kTableRight`. Each column's width should be at least the measured width of its longest kept text at the font that cell uses. That means 6 characters at 9 pt for the window columns, 7 at 7.5 pt for the section column, and 5 at 9 pt for the R column's row 1. It would also help to check that the 清 零 button stays within the two window columns, and that the field list is otherwise the same before and after the reflow.